When the program runs embedded inside another application's window, its pop-up dialogs can end up behind the host window or lose their link to it. This affects the plain message box, the error box, the Sí/No confirmation, the XML file picker and the template chooser. The user sees nothing, or cannot reach a modal dialog that is blocking the form. Every dialog should appear above the host window and stay with it, both when embedded and when run standalone, and behave the same as now in every other way.

Today each helper in this file, showPlainMessage, showErrorBox and askConfirmation, builds a stack QMessageBox with the caller's widget as its Qt parent. prepare() then sets the object name, plain-text format and text. When TMForm is handed off to a host, its native window is reparented under host_ through windowHandle()->setParent. A box parented to a widget inside that embedded form probably has no usable top-level owner from the window manager's view. So it can open behind the host or detach from it. Qt parenting alone cannot express "owned by a foreign native window".

I plan one shared piece, gui/dialog_owner.h. It holds a setHostWindow call, which TMForm::hostHandOff makes right after reparenting. It also holds dialogParent(), which picks the widget to construct a dialog with, and keepAboveHost(), which ties a dialog to the host window when one is registered. Putting keepAboveHost inside prepare() means all three message boxes get it without repeating the call. In the other file, the QFileDialog and TPlantillas dialogs get the same pair. I prefer this to patching each call site with platform-specific code, because every dialog gets one rule and the standalone path with no host set can stay as it is. I still need to check that dialogParent returns the given parent when no host is registered. I also need to check that keepAboveHost does nothing in that case.

The rest of each box stays the same: titles, the Aceptar, &Si and &No buttons, default buttons, and object names such as "MessageBox", "ErrorBox" and "Confirmacion". Tests may find dialogs by these names, so they must survive. A test should check that these dialogs are still found by name and answer correctly with no host set. Where it can be arranged, it should also check that after setHostWindow each dialog is linked to the host window.